Saving an image can still damage the file it replaces. In a folder the user may not write, the save writes in place, so a full disk or a size limit can cut the old file short. A folder or named pipe at the target is not refused up front. The error box never says why a save failed. A save must replace the file whole or leave it untouched, and the error must give the system's reason.

Right now `OperationBin::saveTo` writes through `QSaveFile` with `setDirectWriteFallback(true)`. When no temporary file can be made beside the target, it truncates and writes the real file. A write that fails partway then leaves a cut file. A named pipe at the target may also make the open wait. `errorWriteFile` carries nothing, so `MainWindow` can only show `FILE_WRITE_ERROR`. `RWTable::writeTable` has the same `QSaveFile` pattern. So rather than patch the fallback in two places, I'll move both to one shared whole-file writer that refuses non-regular targets, refuses where no temporary file can be made, and returns a reason. I'll still need to check how it treats a missing folder.

The non-file path stays as it is: open, seek, write. It now keeps `errorString()`, and it also keeps it when `open` fails. The signal gains a `QString` reason, and the header comment and the main window's slot change with it. Tests should cover a missing folder, a file where a folder is expected, a folder or pipe at the target, and a size limit hit midway. Each should check the exact reason, that `dataModified` stays set, that the pipe open does not block, and that the folder's entries are unchanged, so no temporary files are left behind.